The run history keeps expertise, motivation, step-work and coordination as nested per-row vectors, with each row and agent allocated separately. We want every history to sit in one flat store per measure, with its row and agent counts recorded once, and callers reading single cells by row, agent and slot. The start-up preset test and the no-newcomer test must check the new layout.

This test file reaches straight into the nested layout. The preset test checks that ExpertiseHistory has 246 rows, that row 245 holds 6 agents, and that StepWorkHistory row 0 has 7 columns. The no-newcomer test indexes StepWorkHistory[r][kNewcomerIndex] for every r from 0 through HistoryLength. Once the store is flat, the indexing into rows no longer compiles, and the row count no longer holds. I could keep the nested vectors and only add accessors beside them, but that loses the point, which is one contiguous array per measure. So the tests read through the accessors the exporter, chart series and other tests now use. Here that is StepWorkAt(history, row, column).

The preset test should pin the shape directly. Rows is 246, one more than HistoryLength of 245, and Agents is 6. Expertise and motivation each hold 246 × 6 × 40 values. Step work holds 246 × 7, one column per agent plus the extra column that records the busiest agent. Coordination holds one value per row. Checking the flat sizes catches a wrong stride or a missed slot count, which row counts alone would miss. The newcomer loop still runs to HistoryLength inclusive, which stays below Rows. kNewcomerIndex has to be a valid agent column, within Agents + 1, for StepWorkAt to read the right cell. The task-work and in-task histories keep their nested form, so their assertions stay as they are.